The delay line tests check the four interpolation weights with four separate getCoefficient assertions, and this block is copied wherever a test pins down the weights. The copies make the tests long and hide what each test expects. It is also easy to misread which tap is which. I want each expected weight set to fit in one statement, read from the newest tap to the oldest, so the intended values can be seen at a glance. The checks themselves should not change.

Today WholeDelayIsAnExactSampleShift asserts taps 0 to 3 as 0, 0, 1, 0 with EXPECT_EQ. LongDelayIsCappedKeepingTheRequestedWeights asserts -0.0625, 0.5625, 0.5625, -0.0625 (the D = 1.5 weights) with EXPECT_FLOAT_EQ. Each test spells out all four getCoefficient calls. I'll add a small free function in the file's anonymous namespace, next to the existing run helper. It takes the const CDelayLine and four floats. A comment will say the arguments run from the newest tap to the oldest, because that order is the thing a reader is most likely to get wrong.

The helper needs one comparison, and I'll use EXPECT_FLOAT_EQ because the D = 1.5 weights come out of arithmetic. This does loosen the whole-delay case. It was exact equality and becomes a match within a few ULPs. For 0 and 1 this is a very small relaxation. The exact-shift property is still pinned by the exact getFraction check and by the sample-by-sample output comparison that follows, and neither of these changes. I could add a separate exact variant, but that keeps the duplication I'm trying to remove. I also considered a macro so that failures report the test's own line. A plain function is easier to read, and gtest still prints the expected and actual values, so I'll take the function.

The rest of both tests stays the same: the setDelay calls, the integer-delay and fraction checks, and the run loop. The envelope tests have the same kind of repetition. Several of them set times, trigger, and tick twice for an instant attack, so I'll fold that into a fixture helper as well. The tests must still assert the same expected values afterwards.